Keep in Step misbehaves in three ways. A Round recorded while the shared folder is gone never reaches the folder once it is back, so the other machine never gets it. A merge that waits can only be opened from its notice: once the notice is cancelled or gone there is no way back to it, although Keep in Step's Show Merge... should open it. And when a machine reads back what the other merged of its own Rounds, it announces a merge and a change that brings nothing new. Each result should be carried across, reachable, or quiet as fits.

While the shared folder is missing, recording a Round still runs the write of this machine's file. That write fails and leaves the status reading "not written: …". When KeepInStepRunner::Read next finds the folder, it reads the other machines, emits Merged when anything merged, tells, and emits StatusChanged. Nothing writes this machine's file again. Its copy in the folder stays older than its results until some later Round prompts a write, which may never come. The fix is to treat the folder's return as a change. When the outcome has folderNews and no folderFault, I call Changed(), so the usual write path runs. I prefer this to a separate "retry last write" flag because Changed() already writes the whole export, and that is the right content whatever was missed.

This alters the existing test about the folder going and coming back. It compared Ann's copy of the Bob&Ann set byte for byte with Bob's, which held only because Ann had typed nothing of her own. With a Round recorded here while the folder was away, the merged history is a union of the two machines' Rounds, so bytes will differ. I check the replayed Round count through history::ReadHistoryState instead. Before that, I check that the folder file matches history::ExportAllCsv once ReadSoon and FinishWritesForTesting have run.

For the waiting merge, ShowWaiting always opens over window_(). Called from the Keep in Step dialog, the preview would open behind or beside that modal. So I give it an optional parent, `over`, which falls back to window_() when null. The dialog's Show Merge... button passes itself. The test should pin down several things. Cancelling the preview reached from the notice leaves the file untouched and Bob's PC still Waiting. Show Merge... is visible while something waits. Merging through it gives Merged. The button hides afterwards.

The read-back case needs a notion of news. Bob merges Ann's Round and writes his file. Ann then reads it, and the merge plan changes nothing in her sets. history::WriteMerge still rewrites the history to the merged block both now hold, so the Reading is honestly Merged. To the person, though, it is nothing. In MergeFile I set r.news from whether any planned set Changes(). Tell adds MergedText only when there is news or a warning. Session::Read records a newsless Merged as NothingNew in the machine state, so the status line ends ", nothing new". I keep the Reading kind itself as Merged, not downgrading it in ReadOthers, because the history file really was rewritten. Callers that emit Merged, and so refresh views, still should. Whether the Merged signal should fire for a newsless merge probably deserves a look, but a refresh is harmless.

The new UI test records a Round at Ann and runs sync::ReadOthers at Bob. It writes Bob's file and hides the notice, then has Ann read. It expects equal history bytes on both sides, an empty notice, and a first machine line ending ", nothing new".

Alongside this, the folder listing is loose. It takes any name ending with the suffix, so a syncing tool's "Bob's PC.tolvek-tourney (conflicted copy …).csv" is never seen and never reported. I gather names containing the ".tolvek-tourney" mark, skip dot-prefixed temporaries that lack the suffix, and derive the machine from the text before the mark. NotToBeRead then rejects any other name not ending in the suffix as not a machine's file. The sync test gets a conflicted copy, a hidden temporary and a .txt file. It expects the conflicted copy reported as a copy a syncing tool made, and the .txt skipped as not the name of a machine's file. Separately, the setup-failure notice reads better with a full stop than a colon.